Every command and tool that changes an image manages undo, the change mark and the shown bitmap by hand. The selection code records its own undo step and copies the working bitmap into the image itself. Tool code points the view at the working bitmap directly. Because each caller repeats these steps slightly differently, an edit can leave the view on an unfinished bitmap. It can also skip the change mark, or leave an undo step behind after being abandoned. We want one consistent way for every edit to start, show progress, commit or cancel. We also want a way to see whether closed documents leak.

Right now TImageData only offers AddUndo, Undo, Redo and the raw bitmaps. Callers such as PixelBoxChangeSelection and DeleteAction1Execute call AddUndo themselves and set HasChanged, and PixelBoxChangeSelection assigns OutBmp to the working bitmap. DropSelection then copies TmpBmp into OrgBmp and resets OutBmp. Tool code like ApplyToolAlpha also sets OutBmp directly. Every site repeats the same rules, and nothing stops Undo or Redo from running while OutBmp still points at TmpBmp for an unfinished stroke. I want the rules in the document: BeginEdit, CommitWork, CommitEdit and CancelEdit, with one private TakeWork that copies TmpBmp into OrgBmp and sets HasChanged. That gives work a single path into the image. A simpler helper that only wraps the copy would still leave undo and cancel to each caller, so I'm not doing that.

BeginEdit first closes any open edit without taking its work. It records an undo step unless RecordUndo is false, and resets both TmpBmp and CpyBmp from OrgBmp. CommitWork takes the work but keeps the edit open, for the pencil and brush that commit dot by dot. It sets FEditCommitted so a later cancel does not drop the undo step. CancelEdit pops the step only if this edit recorded one, nothing was committed, and UndoItem still equals the list size. That last check guards against another record having happened since. It then restores TmpBmp from OrgBmp. EndEdit always points OutBmp back at OrgBmp. Undo and Redo call it first, so they close an open edit without taking its work.

The callers change with this. The selection code calls BeginEdit on the first change and CommitEdit in DropSelection, but only if HasSelectionChanged is set. The tools call ShowWork and MarkChanged. A static atomic FInstances counts live documents: it goes up in InitImageData and down in the destructor. The counting assumes every constructor passes through InitImageData, which I should confirm. Tests should check several things. Cancel without a commit leaves the undo list as it was. Cancel after CommitWork keeps the step. Undo during a live edit shows OrgBmp. Instances() returns to its starting value after a document is closed.